Every host accessor file keeps its installed host in a global named `gHost` inside an anonymous namespace. If several of these files are ever compiled as one translation unit, the names collide. Each host's storage needs a distinct name, and installing and retrieving hosts must behave exactly as before.

Right now this file holds its `InstalledHost<InputShellHost>` in an anonymous-namespace variable called `gHost`, and `GetInputShellHost` and `SetInputShellHost` forward to its `Get` and `Set`. The accessor files for GfxDeviceHost, LevelKeepHost, GUIEventHost, ApplicationHost and the rest use the same pattern and the same name. An anonymous namespace only isolates a name per translation unit. So if a jumbo or unity-style build probably merges these sources, the definitions of `gHost` clash. The generic name also makes it hard to tell in a debugger which host a given `gHost` is.

I could wrap each file in its own named namespace or move the variable into a function-local static. Renaming is simpler and leaves the accessor behavior unchanged. I'm naming each variable after its host type, for example `gInputShellHost`, so the name matches the Get/Set pair. The PlayerPause file differs: it holds a raw pointer and falls back to a static neutral instance. Its variable needs a unique name too, and I'm using `gPlayerPause`. That fallback logic stays as it is.

The rename has to cover every file that uses this pattern, so I still need to search the project for any remaining `gHost`. A test should check that Set followed by Get still returns the installed host for each accessor. It should also check that building the accessor sources together compiles cleanly.